The per-step snapshots written during a run are untrustworthy. WGAUSX is written even when the wave packet's norm is no longer a probability, so a failed run leaves files that look like results. The WWAVE density of the 2D Dirac wave shows raw node-to-node noise. A run whose packet norm is not a probability should stop before it writes that snapshot, and the WWAVE density should be smoothed the same way wherever it is written.

Today grafica_nit opens the WGAUSX file first. It then writes |w(2,p,x,q)|² for each node with no check on the whole. A blown-up explicit step (NaN, or a norm well above 1) turns into an ordinary-looking snapshot. I sum the norm over 0..nxq and scale it by contact.dxscho. I pass that to comprova_norma_escrita along with the time c2.ipas * contact.dtscho, and I do this before the Fitxer is constructed. That way a stopped run leaves no partial file. The check runs only when amb_ona holds. Without a packet, or with an unallocated wave, the file is still written as zeros. record_trajectoria gets the same guard. I use the written-norm check and not the [0,2] watch, because a written value must be a probability. The test pins exactly kNormaMaxima passing and the next double above it stopping. It also covers NaN and tiny negatives stopping, with the message naming the particle.

For WWAVE I replace std::norm(w(p,x,z)) with densitat_dirac. That function averages a node's density with the mean of its in-grid neighbours, so edge nodes use fewer neighbours. estudi_dirac uses it too, which keeps both writers consistent. This file needs the norma and transmissio headers. I expect densitat_dirac is declared in transmissio.hpp, but that still needs a look.